The send watch's locking is inconsistent with the rest of the send machinery. It locks its own mutex and the shared send-events mutex directly with standard guards. Its finish flag is a plain bool, so `finish()` has to take the shared events mutex only to set it. I want the send watch to use the project's common mutex wrapper and the shared events mutex in the same way the other parts now do. Finishing should not need the events lock. An idle watch thread must still be woken promptly and reliably when the watch finishes, so shutdown never hangs waiting on it.

Today `finish()` takes `events.mutex`, sets `finished_`, releases the lock and calls `events.look()`. The watch thread in `run()` waits through `glue::wait_until` on that same mutex. Its predicate reads `finished_` together with `glue::exiting()`, the looks counter and, when idle, the runner's message count. `finished_` is a plain bool, so it is only sound because the writer holds the mutex the predicate probably runs under. `watch()`, `finish()` and `check()` guard `calls_` with `std::lock_guard<std::mutex>` on `mutex_`. The idle registration and drop of `kRunnerMessages` lock `events.mutex` the same way.

I will make `finished_` atomic. `finish()` then becomes a `store(true)` followed by `SendEvents::get().look()`, with no lock of its own. I need to make sure this cannot lose a wakeup. The thread reads `seen` from `events.looks()` after a seq_cst fence, and the predicate checks `finished_.load()` before comparing the looks counter. If the store comes before the thread's check, the thread sees the flag. If it comes after, the `look()` that follows changes the count, and probably notifies, so the thread wakes and then reads the flag. An idle watch should therefore still stop without waiting for the 5.0-second join bound.

All guards move to `utils::MutexLock`. The events mutex is reached as the static `SendEvents::mutex`. `glue::wait_until` still wants a plain `std::mutex`, so I pass `events.mutex.native()` there. The alternative is to teach `wait_until` about the wrapper, but that would spread the change into the glue layer for one caller. The `SendEvents` declaration and the utils wrapper have to match: a static mutex member that exposes `native()`. The other side of the same cleanup is in the loop code, where `loop.backlog->stuck()` becomes `loop.backlog->total().stuck()`. I still need to check that every other user of the events mutex compiles against the static form.

A test should start a watch with no queued messages and call `finish()`, then check that the thread joins promptly rather than hitting the timeout. A second test should race `finish()` against the thread entering its wait, to pin down the ordering above. Concurrent `watch()` and `check()` calls should still leave `calls_` consistent, with ended calls dropped only outside the lock.